The message boxes the program pops up (information notices and yes/no or yes/no/cancel questions) show their buttons in the desktop's language, while the title and text come from the selected language pack. A user running a non-English pack on an English desktop sees, say, a translated question with English "Yes"/"No" buttons. The buttons should follow the pack's language like the rest of the interface. When the pack has no text for a button, the box should fall back to the plain English word, not show an empty button.

Today `tell` and `ask` in `InstallMessageBoxes` call `wxMessageBox`. Only the message and the title, which is `GetText(57344)`, come from the pack. `wxMessageBox` offers no way to relabel its buttons, so OK, Yes, No and Cancel show whatever the toolkit and desktop locale give. The `ask` lambda maps `wxYES`/`wxNO` to `Answer::Yes`/`No`, and everything else to `Cancel`.

I'll build a `wxMessageDialog` directly, with the same parent, text, title and style flags. Then I set its labels from the pack, using texts 64410 for OK, 64411 for Cancel, 64412 for Yes and 64413 for No. The other dialogs get their stock OK/Cancel buttons relabelled in `RunModal` from the same 64410 and 64411, so the numbers agree. I can't walk the children of a message dialog the way that code does, because on most platforms it's a native box. `SetOKLabel`, `SetYesNoLabels` and `SetYesNoCancelLabels` are the only hook, and I have to call the three-label variant only when `withCancel` is set. A small helper returns the English word when `GetText` gives an empty string, since a blank button would be worse than an untranslated one. One catch: `ShowModal` on a `wxMessageDialog` returns `wxID_YES`/`wxID_NO`, not `wxYES`/`wxNO`, so the comparison has to change or every answer would read as Cancel. Closing the box any other way still maps to Cancel. `wxNO_DEFAULT` and the icons stay as they are.

A test should pin down three things. A pack with these texts yields the translated labels. A pack missing them yields "OK", "Yes", "No" and "Cancel". Each button result in `ask` maps to the right `Answer`, with and without Cancel. Since native boxes bypass `RunModal`'s hook, that probably needs a look at how tests intercept them.